Right after a run, the plots mark every block that solved but did not close by adding " (not closed)" to its legend name. Opening the results of an earlier run later, either in the program or through the command-line `plot` command, shows those blocks with plain names. A user who reopens a project then cannot tell from the plots which blocks failed to close. Plots of an earlier run should carry the same mark as plots shown straight after the run.

The marking now sits in an anonymous-namespace helper in the main form. It takes the in-memory `TRunOutcome` and appends " (not closed)" to the group-1 curve names of Def, Mom, Shear, Soil and DMS, and to the group 3 and 4 DMS curves, for each block that is solved but not closed. Only `CompRunClick` calls it, after a fresh run. `ReadPlotData` and `ReadEarlierRunPlots`, used by the command-line plot path, have no outcome to pass, so they never mark anything. The cause is that the mark depends on run state held in memory rather than on files. My plan is to move the marking into a shared graphics unit that rebuilds the per-block outcome from the project's `.dv5o` output file next to the `.dv5p` plot file. `ReadPlotData` then calls it whenever a read succeeds, and `ReadEarlierRunPlots` calls it after its read. `CompRunClick` no longer marks anything itself: it just calls `ReadPlotData`, so a fresh run and a reopened project take the same path and a curve cannot be marked twice.

Edge cases: the output file may be missing or unreadable, and then the plots should probably stay unmarked rather than fail. The curve-count bounds checks need to stay. The end-to-end test should run two projects and check for the mark in the plotted SVG. A fixture that ends with an unclosed block must show "(not closed)", and a cantilever example that closes must not. The test skips when the painting program is not built.